A percent sign that the tokenizer leaves stuck to the punctuation after it is lost to its number. In "About 61%." or "And 15%, then", the number should come out as "61%" or "15%" (Arabic), with the "." or "," left as its own plain token, just as "61 %" already joins. Today such percentages read as a bare number followed by an odd "%." token, which spoils later stages. The header comment should also list "jun", "jul" and "sep" among the words left plain when alone.

In disambiguateStep, an Arabic record joins the next record only when that record's text is exactly "%". When the tokenizer hands over "%." or "%,", the test fails, the number stays bare and the percent sign stays glued to the punctuation. quiet needs no change, because it already returns false for any Arabic record at i, so the step still reaches the new rule.

I don't want to re-split tokens in the tokenizer for this one case. The first pass already does the same thing for "a.m" followed by a token that begins with ".", using takeDot: it stretches the current record over the next record's first byte and then trims or drops that record. I'll lift that into EnglishSentence::takeFirstByteOfNext with a kind parameter, so takeDot becomes a call with Plain and the percent rule becomes a call with Arabic. The helper also stops early at the end of the list or on an empty next record. Because it covers whatever lies between the two records, "50 %." gives "50 %" plus ".". The new rule goes right after the exact "%" merge and needs tn.size() > 1 and a leading '%', so a lone "%" still goes through merge. It returns i + 1, and the pass carries on at the leftover punctuation.

Tests should cover "61%." and "15%," (number with sign, then plain punctuation), "(61%)", "50 %." across a space, plain "50%" unchanged, and "so%." staying plain because the word is not Arabic. I'll also bring the header and the quiet comment in line with the short month words that are never read alone.